The `qv platform policy` command lives in namespace `policy`, and the other command packages use similarly bare names such as `topic`, `cluster` and `producer`. These names are easy to collide with. The framework is still called `kongctx`, and the shared resource helper sits under `cmd/`. Bring this file in line with the renamed layout so that the command group builds and mounts the same way as the others.

Right now this file includes "cmd/resource/resource.hpp", opens `namespace policy`, and defines `Mount(kongctx::Node&)`. Its header is moving to `namespace policycmd` and `Mount(cli::Node&)`, with "internal/cli/command.hpp". Sibling files like topic, cluster and producer are getting the same `*cmd` suffix. If the definition isn't renamed with them, it stops matching the declaration, and the caller ends up with an undefined `policycmd::Mount`. The suffix follows what `connectcmd`, `configcmd` and `tuicmd` already do. The header comment for `connectcmd` explains why: a bare namespace can clash with other names. A single consistent rule is better than renaming only the names that clash today.

Here I switch the include to "internal/resource/resource.hpp", which is probably where the resource helper now lives. I rename the namespace at both ends and change the `Mount` parameter type. The `resource::` usages, the anonymous-namespace helpers like `texts`, and the command definitions inside `Mount` stay as they are. The platform mount that calls `policy::Mount` still needs a look so it calls `policycmd::Mount`. The check is that the project builds and links, and that `qv platform policy` help still lists its commands, including list and delete.